The DMP frame decoder keeps its position in a frame as a bare integer from 0 to 7, and only a comment says what each number means. Reading and changing the state machine is error-prone. We want each state named, with no change in decoding behaviour.

Today DmpDecoder holds `int state_`, and the comment beside it lists the meanings: 0 outside, 1 unit ID, 2 port digit, 3 function after port, 4 after function, 5 data, 6 after DLE in data, 7 check. The decode loop switches on those literals and assigns them back. Nothing stops a stray value, and anyone reading a `case 4` has to go back to the comment to know what it is. I am replacing the integer with a scoped enum `State`. Its members keep the same order and meaning (Outside through Check), and each but Data gets a short note, for example that AfterFunction expects STX, EOT or a DLE. The initial value stays Outside.

An enum class needs no other file to change, but every `case N:` and every `state_ = N` in the decoder source has to become the named member. That includes the `addData` lambda and its comment, which mentions states 5 and 6. I will map each number to its member one for one. I am not touching any transition, so tests should show byte-for-byte identical decode results.